The three summary outputs (plain text, HTML and JSON) each work out the same event figures on their own. The span between the first and last event, the mean event rate, and the percentages are computed separately in each writer. The text writer also carries a private printf helper of its own. The copies can drift apart, so that one format reports a rate or percentage the others do not. Each figure should be computed in one place, and all three outputs should print identical values, with the same rule for when a mean rate is missing.

Today the text summary defines its own `add`, a varargs wrapper that formats into a 512-byte stack buffer and appends the result. It also has a local `percent`. The HTML writer has an identical `percent`. The text, HTML and JSON writers each subtract `first.milliseconds()` from `last.milliseconds()`, cast the result to `int64_t`, and divide `events()` by it for a rate, but only when the span is positive. The logic is the same in all three, written three times. Nothing ties the copies together, and that is the real problem: a fix to one would quietly leave the others behind.

The span and rate are properties of the events, not of any one output, so they belong on `EventStats`. I'll give it `spanMs()`, which returns 0 when there is no first event. I'll also give it `meanRate()`, an optional that is empty whenever the span is not positive. That keeps the old `span > 0` condition exactly. A span of zero (every event in one millisecond) and a negative span (the last event in file order is stamped before the first) both yield no rate, as they do now. Returning an optional and not 0.0 lets the JSON writer keep emitting null and the other two keep leaving the rate out. The percentage helper has no state, so it becomes an inline `percentOf` beside `headerMoments` and `isoText` in the shared summary header. It keeps the rule that a whole of zero gives 0.

For the text writer's private `add`, the markup header already has printf-style formatting that the HTML side uses through `formatted`. I'll switch the text writer to `appendFormatted` from there and include that header. That leaves one formatting path in place of two. I still need to check that `appendFormatted` handles the format attribute and long output at least as well as the old helper. The old helper capped output at 511 characters per call, and none of the current lines come close to that. Dropping `add` also drops the `<cstdarg>` include and the `std::min` call, which relied on an include that was never named.

The alternative would be to leave the computations in each writer and only share `percent`. That still leaves three copies of the span-and-rate rule, which is the part most likely to drift. Putting it on `EventStats` costs two small accessors.

On edge cases, the text and HTML writers only read `firstTime()` and `lastTime()` after confirming there are events. `spanMs` guards on `first_` anyway and dereferences `last_` without checking it, on the assumption that the two are set together. The JSON writer also still takes `first` and `last` before computing the times, so it too depends on a prior event check, which I should confirm. Error percentages with zero events still print 0.00%. The compression line still appears only when `expandedBytes` is positive, so `percentOf` never sees a zero whole there.

A test should pin down agreement across the three outputs on one trace. The span, rate, error percentage and compression saving should print the same in text, HTML and JSON. It should cover a trace whose events all share one timestamp, and one whose last event is stamped earlier than its first. In both, the text line should lack "events/s on average", HTML should lack "mean rate", and JSON should have a null `mean_rate_per_s`. A trace with no events should still report 0 errors at 0.00%.